The manager tests and the manufacturing-page tests each build their own fake USB link to the simulated Rozir. The manager rig tracks a plugged flag, an open counter and its own host file descriptors. The mfg tests use a separate link object with an `away` field. Each test file also keeps private helpers, such as a local text-to-bytes padder. All of these copies drift apart.

We want one shared way to plug, unplug and replug the simulated device, count transport opens, and get fast timings. Each suite should get that behaviour from one place instead of reimplementing it.

Today the manager rig in ManagerRig owns the transport itself. It starts the simulator on a socket pair and keeps the current host fd in an atomic, plus a vector of every fd it handed out, which it closes in the destructor after stopping each sim. It installs a lambda via setTransportForTesting that bumps `transportOpens`, returns -1 when `plugged` is false, and otherwise attaches the fd. Tests poke `r.plugged` and read `r.transportOpens` directly. `fastTimings()` lives in the rig and bundles both the generic retry numbers and the manager-only pauses.

I'll move the plugging logic behind a shared SimulatedCable that the rig owns. It is built on the first sim, attached to the DeviceManager, and given later sims via `plugIn` on replug. The rig then exposes `setPlugged(bool)` and `transportOpens()` as thin forwards. Because these are now calls, every test that wrote `r.plugged = …` or read `r.transportOpens` needs updating, here and in the core tests. The rig's `managerTimings()` starts from a shared `fastTimings()` and adds the manager-path budgets and pauses on top. Call sites that tuned a copy of the rig timings switch to `rig::managerTimings()`. The mfg tests move to their own `mfgTimings()` and reuse the same cable. The local `text()` helper here goes, in favour of a shared TextBytes header, which I still need to check matches its padding semantics.

Ordering in teardown matters. The old destructor disconnected, then stopped sims, then closed fds. Now it disconnects and then resets the cable, which has to stop every simulator before they are destroyed. I should confirm the cable's destructor does that, since the sims vector is declared before the cable and so outlives it.

The tests should still pin down the same things. With the device unplugged, connect keeps retrying, so opens must reach at least 5 within 200 ms with no signals. Plugging in yields exactly one deviceConnected. A silent device followed by a replug needs at least two opens. A second connect while connected must not open the transport again.